Stored files that no database record points at stay on disk forever. This happens, for example, when an upload's record is never written. The periodic purge only removes content that has a record, so these orphans waste storage. The purge should find such files once they are old enough and delete them.

The file store today can open a stored file or delete it, given a hash and a size. It has no way to tell what is actually on disk. Without that, the purge pass cannot find files that lack a row in filehashes. I am adding a listing to the store header. It returns, in no particular order, each stored file's hash (upper case, as the name gives it), its size, and its last write time. Names that do not follow the layout are skipped, and the listing only reads folders. I keep this inside the store rather than letting the purge walk the folders itself, because the store owns the naming layout. The modification time is there so the caller can apply a grace period and leave alone a file an upload has only just moved in.

The implementation still needs a look. It should walk the sixteen hex subfolders. It should accept a name only when the hash has the expected length and starts with the folder's digit, and only when the hex size parses and prints back exactly the same. A file whose time cannot be read should be dropped. In the purge, each candidate has to be checked under the content lock before it is deleted. Tests should pin down that odd names are skipped, and that a young or still-recorded file is never removed.